When a saved state is restored after the editor is already open, the editor ignores the saved window size. The standalone always restores in that order. The editor should take a usable restored size whether the restore comes before or after opening. Loading a preset should leave the editor's size alone, and the saved size should always match what is shown.

Today the editor reads pluginResizedW and pluginResizedH only in its constructor, through initialSize. A restore applied later on the message thread overwrites those two fields but never touches an open editor. So the window stays at its old size while the processor holds a different one. Presets also overwrite the size, and factory presets carry 0 x 0. I can't have the editor simply re-read the fields on every async refresh, because it could not tell a fresh restore from its own earlier resizes. So the processor counts the restores that set the size. The editor remembers the count it last followed and acts once per new restore, in handleAsyncUpdate. I split the fit test out of initialSize so both paths share it.

There are edge cases. If the restored size is unusable (0 x 0, or wider than the design), the editor keeps its current size and writes its panel's size back into the processor, so the saved state matches the window. A restore from a preset leaves the size fields and the count untouched. That needs a preset flag through restoreState, and the pending-content reader must skip the size for presets too. A test should cover a restore before and after opening: a usable size, a missing size over the design default and over an existing 800x600 editor, and a too-wide size. It should check both the editor's size and the processor's fields.